When the preset file path is a link to an endless device like /dev/zero, a huge sparse file, a pipe or a folder, opening the plug-in tries to read it whole. It can hang or use up memory. What I want: read only regular files, links followed, up to a sane size, and leave anything else untouched. Open with the factory presets only, and tell the user which file was skipped and why.

Right now OpenOrCreate opens the path with OpenFileUtf8 and reads it to the end with ReadWhole, a plain fread loop with no limit. So a link to /dev/zero never finishes, a sparse file of many gigabytes is pulled into memory, and a pipe blocks. When the open fails, a stat/errno check decides whether the file is missing, and only then is the skeleton created. Adding a size cap to ReadWhole would not help with pipes or devices, and the stat check would still run separately from the read. I would rather use one helper, ReadWholeFile from platform/WholeFile, that checks the file type and size first and tells me three things: whether it read the file, whether the file is missing, and a problem text. I cap reads at 64 MiB in a kMaxFileBytes constant. That is far beyond any real preset bank and still bounded. A name that is not UTF-8 is refused up front, as with other file names.

The reason is kept in readProblem_ and exposed through GetReadProblem. It is cleared on each call and stays empty when the file is read or absent. CZVNPlugInInterface shows a message box naming the path and the reason. Tests should cover every file shape. Readable ones, including a link to a real preset file, load with no message. Refused ones report kOpenFailed and leave only the factory presets. They show one message that contains the refusal text. A later save fails visibly, and the link or sparse file stays as it was.